The slab-on-beam analysis and the catalogue reader it calls still show message boxes themselves through the platform UI object. One example is the warning about too few beam material values. Because of this, the analysis cannot run headless, and a caller cannot decide how to present what the user is told. The analysis should collect its user-facing messages for the caller to show. The calculation driver and the tests would then pass a message collection instead of a UI object, and nothing would pop up while a calculation runs.

Today AnalyseSlabsOnBeam takes a platform::Platform& and hands it to SlabsOnBeamAnalysis, which stores it as ui_. The only reason the UI object travels this far is so the readers underneath can call messageBox. For example, the input reader shows "Palkin materiaaliparametreja liian vähän" directly, and the slab data reader shows its own message before status becomes -1. A test even has to build a HeadlessPlatform just to get through the analysis.

I'll replace the Platform& with runtime::Messages& throughout the analysis header: in the free function, in the SlabsOnBeamAnalysis constructor, and in the member, which becomes messages_. The header then includes runtime/messages.h in place of platform/platform.h. I'm threading a message list rather than keeping the platform and adding a "quiet" switch, because the input reader already collects LineProblem entries. A plain list of Finnish/English pairs fits that pattern and leaves presentation to whoever owns the UI. The status contract stays as it is: 0 for a complete run, -1 when slab data of a side can't be read. The comment should now say the reader has added its message to messages, as it does for a short catalogue line. Run-time errors still aren't caught here. They still reach the driver.

Callers have to change with this. runCalculation and PerformCalculation take Messages&. ReadSlabAndStrandData and ReadInputDataBytes take messages. In the Reader, messages is nullable and only pushed to when set. The BlockRun fixture swaps HeadlessPlatform for a Messages object. A test should pin down that a run with valid catalogue data leaves messages empty, and that an unreadable slab side sets status to -1 with exactly one message added.